Importing a profile file stores whatever rows the file holds. A row for a key this keyboard model does not have goes in, and so does a macro row that points at a macro missing from the database. Those rows then reach the keyboard exactly as stored.

A file with no profile name yields an empty-named profile, and a file whose name is only blank goes in as well.

The import should refuse such a file whole, store nothing, and tell the user why, both in the dialog and on the command line. A file without a name should be named like any new profile.

Today ImportProfileFile reads the file and maps a bad read to a status through StatusOf. It then runs the name through SingleLineText and UnusedProfileName and stores everything in one transaction. Nothing looks at whether the key codes belong to the model's layout, or whether a macro row's value names a macro that exists. An absent name goes through as an empty string, so the user gets a profile with no visible name. A name of only spaces is also accepted. Because rows go to the keyboard as stored, a bad row is not a cosmetic problem.

The check has to come before anything is stored. Skipping or fixing single rows would silently change what the user exported, so a file with one unholdable row is refused whole. I add an ImportStatus value Refused and a reason string on ImportResult. The reason carries the first offending row in the user's language, so the ExchangePage dialog and the command line can both show it. The row rules themselves go into a separate checker, CheckImportedRows, in keys/ExchangeRowCheck.h. It receives the layout keys and the set of existing macro ids. I build that set locally from store.ListMacros.

ImportProfileFile can't know the model's layout by itself, so it gains a layoutKeys parameter. ExchangePage::ImportFile fills it from state_.WithKeyMaps, taking every code in codeToKeyIndex except kUsageKnob, because a profile has no rows for the knob. I take the layout from the loaded key maps rather than from some per-model table because that is what the page already holds. It also keeps the command-line path and the dialog path identical, since ImportKeys goes through ImportFile.

For names, a blank but present name is refused with text 2173, and only when the rows passed, so the row reason wins. An empty name gets "My profile n" with the first free n, built from text 65. This matches how new profiles are named. I check the refusal before the name is rewritten, because SingleLineText could otherwise change what counts as empty. IsBlank still needs a look to make sure it means whitespace-only for UTF-8 input. In ImportKeys, a Refused status formats text 2174 by replacing its %s with the reason, and shows it with title 66. The command-line CmdImport gets a Refused case that prints the file and the reason.

Several existing tests relied on laxness and must change. The round trip used macro value 7 without a macro, so it has to insert a real macro first. Cases like "absurd numbers", "a key code starting with a letter changes nothing" and "the second item for the same key wins" either no longer hold or now belong to the checker. The empty-name cases now expect "My profile 1".

The test fixture needs key maps. I use a small board of usages 0x04 through 0x2C plus 0xE0, and a knob at 0xFF so I can confirm the knob is excluded. Tests should pin down several things. An unknown key code or a missing macro is refused with nothing stored, with the profile count and the total key rows unchanged. A blank name is refused. An empty name gets the first free "My profile n".